The recorder tests check a finished file's length against a fixed expectation: about two seconds for the format test and four for the pause test, each with a symmetric tolerance. That compares the file with the duration we meant to record, not with where recording actually stopped. Recording can run on past that duration before stop is called, and capture can deliver one more block after stop. The check should instead ask whether the file ends where stop was pressed. That keeps the test tight without making it flaky.

Today HoldsTwoSecondsOfTheToneInTheRequestedFormat asserts EXPECT_NEAR(facts.seconds, 2.0, 0.15). PauseLeavesNoGapInTheFile asserts EXPECT_NEAR(facts.seconds, 4.0, 0.1) after recordUntil reaches 4.0. Both compare the file with a nominal target. recordUntil only waits until currentTime() has reached the target, so by the time stop() runs the recorder may already be past it. Capture also runs in blocks, so audio still on its way in when stop is pressed can still land in the file. The mismatch between the target and the true stop point is the real reason these tolerances are fragile.

I want to read recorder->currentTime() right before stop() and compare the file with that. The bound is one-sided in spirit. The file can be a little shorter, allowing 0.05 s for encoding and decoding edges. It can be up to 0.15 s longer, covering the capture block still arriving. I'll put this in a shared helper, endsWhereStopped, next to recordUntil in the audio test support, declared beside it. It returns a testing::AssertionResult so that a failure prints both the file length and the stop time, which a bare EXPECT_TRUE on a boolean would not.

Widening EXPECT_NEAR would also work, but it hides a real shortfall or overrun behind a looser number. The pause test still keeps its separate timing check on sinceResuming, so pause behaviour stays covered. The new check pins down that a file is never noticeably shorter than what the recorder reported at stop, and never longer than one trailing block.